In multi-select grids, such as the sub-agent change dialog's client list, there is no direct way to add a single row to the selection or take one out. A plain click replaces the whole selection, and the dialog needs a separate "select / deselect all" button. Users want a check-box column that shows which rows are selected and toggles one row per click, leaving the others as they are.

Today the grid's multiple selection is a list of bookmarks that survives sorting, and a plain click on a row makes that row the only selected one. The sub-agent change dialog works around the lack of per-row toggling with a "Seleziona / Deseleziona tutti" button under the grid and a disabled corner button. I want a column kind that has no field and shows each row's check state through Qt::CheckStateRole, read straight from the selected bookmarks so it always matches them. Its display text stays empty. A click on that column adds the row to the selection or removes it. A click anywhere else keeps the old behaviour of selecting that row alone. Drawing the state from the existing bookmark list avoids keeping a second selection store in step with it. In the dialog, the corner button can take over the select-all toggle, so the extra button goes away. sortBy then has to ignore the title click that comes from the check-box column, because that column has no field to sort by.

The test should check several things. Two clicks in the selection column give two bookmarks in order, and the unclicked row shows unchecked. A second click on a row removes only that row. selectAll is reflected in the check marks. A plain click in another column collapses the selection back to one row.